The drawing-exactness tests cover one-pixel lines and polylines but say nothing about polygon outlines. I want a check that a polygon drawn with a one-pixel outline in its own fill colour gives the same pixels as the filled shape with no pen plus a closing polyline along the same points. Without it, outline drift could go unnoticed.

The test class already pins single-pixel behaviour. A one-pixel line starts at its first point and stops short of its second. A polyline leaves out only its last point. Both tests work through BlueFixture, running script commands and inspecting the source image, some by counting DrawnPixels against an expected set. A polygon outline is the natural next case. Listing its expected pixels by hand for a slanted triangle would be fragile. It is simpler to compare two renderings. One is the polygon with fill 100 100 100 and the default pen. The other is the same polygon with penwidth 0, followed by a polyline over the ring that repeats the first point, 100 100, to close it.

Because the outline and the fill share a colour, overlap between them doesn't matter. Only coverage counts, so comparing Source() images directly with QCOMPARE is enough. The polyline rule means the repeated closing point is the one left out, and it is already drawn as the start of the first segment, so the closed ring should be complete. I am assuming the default pen is one pixel wide. If it is not, this comparison would fail, so that probably needs a look. The new slot has to be declared in the private Q_SLOTS list.